A second ostrel-host started with --demo beside a running one is handled badly. It fails only when the demo site tries to listen. By then it has already set up a data folder and may have made a new admin password that it never prints. The error is one long run-on line, and it suggests a new port even when the real fix is a separate data folder.

A port clash should be found before anything is created. A password that was made must always be shown, even on failure. The advice should be short lines fitted to the case. Console fetch failures should also say which status the remote answered.

Today main sets up drives, the data folder and the databases inside the try block, and that may produce a fresh admin password. It then registers the component, sets the signal mask and builds the admin server. Only after all that does it construct the DemoSite and call Start. If the demo port is taken, Fail returns straight away. So does a failing server.Start, and so does a VbError from the setup block. In every one of these exits a password made by this start is already saved in the configuration, but the operator is never told what it is. Only the success path prints it.

My fix is to start the demo site first, right after the player hosts are set and before the try block. A start that finds the demo port taken then leaves no half-made data folder behind and creates no password. This order has a consequence. DemoSite::Start spawns its server's workers early, and workers inherit the signal mask. So blocking SIGINT and SIGTERM, ignoring SIGPIPE and RaiseDescriptorLimit all have to move ahead of it, or the demo workers could catch a stop signal meant for the main thread. Nothing between the old and new positions of the signal setup seems to depend on that order. Still, the registry write and the data setup probably deserve a quick look for threads of their own.

Failures that can still happen after a password exists include the VbError catch and the admin server.Start. Both should print the password before returning 1. I'll pull the two printf branches out into PrintPassword(config, password), covering the new-password and saved-password cases. Then the success path and both failure paths share it. On the failure paths I only call it when the password is non-empty. An old saved password needs no reminder there, but a new one would otherwise be lost. The EnsureDemoItem calls stay where they are, now guarded on demo instead of options.demo, because they need the databases and the demo origin.

The demo error text also needs rework. The old message crammed every possibility into one sentence. The usual case is a second host run from the same folder without --data, and that host would also share the first one's databases. So Start takes a data_folder_given flag, and main passes !options.data_dir.empty(). Without a data folder, the first advice is --data DIR --listen ADDR:PORT and a [Demo] Listen in DIR/ostrel.ini. With one, the advice is a [Demo] Listen in config_path, plus --listen if the admin port is busy too. The message is split into indented lines, with a trailing newline trimmed. The parameter defaults to false so the existing callers keep compiling.

Separately, WriteFetchFailure gains an int status. A zero keeps the "fetch failed" wording. Any other value prints "fetch answered N" ahead of the reason, and control characters are still replaced so the output stays one line. This changes FetchFailureSink to take (int, string_view). Every SetFetchFailureSink user and every place that reports a failure has to pass the status, and the callers in the network code still need checking.

For tests, the DemoSite test should start a second site on the first one's port with data_folder_given true. It should check for "[Demo]\n    Listen=", for the config path, and for "--listen". A companion case with false should probably check that --data comes first. The existing fetch-sink tests in XmlHttp and the downloader only need their lambdas to take and ignore the new int parameter.